Loading channels, the VFOs or the call channel quietly changes their stored frequencies. An off-grid frequency is snapped, and an out-of-band one is pulled to the band limit. This happens when the grid shows the record, when it is saved back, and in a CSV export. A stored frequency should stay exactly as stored. Only a frequency the user types or imports should be fitted to the bands and the step grid.

Right now Channel::Normalized takes the BandLimits and runs rx and tx through a NormalizedFreq helper. VfoRecord::Normalized does the same for its receive frequency and also rewrites the offset against the band and the rx grid. CallChannel::Normalized does the same for both of its frequencies. As a result, ShownChannel in the CSV code reports a channel with altered frequencies. ExportChannelsCsv then writes those altered values, so the export no longer matches the image. I want to drop the frequency fitting from all three Normalized methods and remove their BandLimits parameters. The channel and VFO methods still turn direction 3 (and, for channels, any direction) to off, all three still tidy the flags, and the channel one still tidies the name. ShownChannel then needs only the image and the channel number, and the StoreChannel and export call sites follow. StoreChannel still snaps the imported rx and tx through SnappedFreq with the bands, because that is a typed value. I will not add a flag to opt out, since no caller wants the old silent rewrite.

The VFO form loses its band-fitted working copy. It probably should flag a frequency outside the bands in the grid instead, so the user still sees the problem. The VFO offset column is not a frequency and must not get that mark. The tests need updating. An off-grid channel frequency stays, and 150.000 stays instead of becoming 144.000. A VFO offset wider than the band stays, an offset off the rx grid stays, and an out-of-band rx stays. Normalizing twice must still change nothing.